A handful of loops and calls in the SimOptions tests are wrapped by hand and do not match the layout the project's formatter produces. As a result, running the formatter on this file rewrites it, and any unrelated edit here picks up noisy whitespace churn that makes review harder. I want the file brought into the formatter's standard layout so that it is stable under formatting. The tests must check exactly what they check today, with the same option lists, values and byte strings, and no change in behaviour.

The SimOptions tests contain a few range-for loops over braced initializer lists, plus one long Parse call, that were wrapped by hand. In ASingleValuedOptionGivenTwiceIsAnError, the loop over "--seed", "--steps", "--persons", "--trace", "--plot" and "--csv" sits on one long line. The Parse call that builds the repeated --size and --click schedules breaks at a point the formatter would not choose. The loop in MinusZeroIsZeroForEveryNumberAndOneSignIsAllowed packs several option/value pairs onto each line. The loop over malformed byte strings in ErrorsEscapeLineBreaksControlsAndBytesThatAreNotUtf8 aligns its elements under the opening brace. These are all layouts the formatter rejects, so the file is probably not clean under the project's format check.

Nothing here is a logic problem. The cause is simply that these statements are not laid out the way the formatter lays them out. So the fix is to run it and accept what it gives. Hand-tuning the wrapping would only lead to another disagreement the next time someone formats the file.

That means accepting some layouts that look less compact. When a range-for's range expression does not fit after the colon, the formatter moves it onto its own continuation line. For the vector of pairs it puts one pair per line, aligned under the first brace, because the braced list cannot be bin-packed within the column limit. I could restructure the code to get a tighter shape, for example by hoisting the pair list into a named const before the loop. That would be a semantic edit in what should be a pure formatting change, so I leave the code as it is. The Parse call actually gets longer on its first line, which confirms the formatter packs arguments up to its limit and does not keep my manual break.

The edge cases are about preserving content exactly. The byte-string list includes std::string("a\0b", 3), whose explicit length keeps the embedded NUL, and escapes such as "\xed\xa0\x80" and "\xf4\x90\x80\x80" that must not be split or altered. The pair list must keep all ten entries in the same order, including {"--click", "L,1,-2147483649@0"} and the sign cases "+-1", "-+1", "--1", "-" and "+". The option loop keeps binding by value as const std::string, since option + " given more than once" needs a std::string. The byte-string loop keeps its const std::string& binding over the list of temporaries. The formatter only moves whitespace, but I will still compare the token sequence before and after.

No other code needs to change for this. Other test blocks in the file are probably already formatted, though I should run the formatter over the whole file rather than only these spots, so that nothing else is left behind.

For verification, the existing tests are the check: every assertion should pass exactly as before, with the same counts such as mSizes.size() and mClicks.size() both equal to 2u, and the same error substrings. Beyond that, running the formatter a second time should leave the file unchanged, which pins down the goal that the file is stable under formatting.